Stopping many workers at once is slow. Each stop sets many events, and every one of those sets, every watch start and end, and every IsSet call all go through locks shared by the whole module. A stop therefore waits behind unrelated events' watches and behind the wait mutex. Setting one event should not hold up work on other events.

Today every EventWatch lives in one module-wide vector under one recursive mutex. Event::Set holds that mutex while it scans all watches for its own event and calls their wakes. So a stop that sets many events queues each set, and each watch's end, behind the others. IsSet also takes the wait mutex, and the workers poll it often, so a stop contends with them there too. I give each Event its own recursive mutex and its own list of watches. EventWatch then locks only its event, and Set copies only its own list. The mutex stays recursive because a wake may set the same event again or end a watch. Set still checks, under the lock, that each copied watch is still listed, because an earlier call may have ended it. m_set becomes atomic, so IsSet can read it without the lock while writes still happen under the wait mutex for the condition variable.

The files-handler lock's watch currently takes the files mutex inside its wake. Its waiters should get their own flags, so that setting a token never waits for that lock. A test should set many tokens while their waiters are queued, and check that each waiter returns false promptly and that a watch's end still waits for an in-flight call.